A few spots in the dialog wiring and the caption settings dialog are wrapped differently from what the project's formatter produces at its column limit. Reformat them so they match the formatter's output, and change no behaviour, so that formatting checks pass and later diffs stay clean.

In the ProgramDialogs constructor, the connection from frameSettingsRequested to the frame editor wraps the lambda under the connect arguments. Its inner runCommand call also splits onto its own continuation line. The formatter would instead break after the opening parenthesis of connect and keep the runCommand call on one line. The constructor declaration in the header wraps CommandRunner onto the second line, though it fits on the first. The trailing comment after m_captionSettings is not aligned with the one on the next line. In CaptionSettingsDialog::applyAngle, the angleText reference is split across two lines even though it fits on one. None of this is a bug. It is whitespace that drifted from the formatter's settings.

I am only re-wrapping and re-aligning. The lambda's captures stay the same (session and commands by reference, editor by value), as do the receiver context and the order of connections. A build plus the formatter's check mode should be enough, since there is no behaviour for a test to pin down.